The settings tests are longer and more scattered than they need to be. Every test that writes a settings file as text has to convert the string into a byte vector first. The layout and round-trip checks sit in one test and the failed-save check in another, and both set up the same default settings. I want the suite tighter and easier to read. It should keep pinning down the exact saved layout, byte-for-byte round trips of odd values, line breaks that cannot plant keys, and failed saves that keep the old file and leave no temporary file behind.

Today `loaded_from` writes its text by building a `std::vector<unsigned char>` from the string and passing it to `write_file_bytes`. A hand-built byte list turns up where a test wants a one-line file, such as the "k" written inside the target folder. I want a small text-writing helper in the shared test support, declared next to `write_file_bytes` and implemented on top of it. It avoids a second file-writing path and only saves the conversion at each call site. Both `loaded_from` and the failed-save check then call it directly.

The round-trip test sets more fields than it needs to. `invert_xpos` goes to 1 next to `fast_quit`. `d3d_directory` holds a plain "/d3d/". `import_directory` carries the awkward control, high and punctuation bytes. The theme is built in a separate `utf8_line` string and then copied. I will drop the plain d3d value and `invert_xpos`, and move the awkward bytes into `d3d_directory`. That field is where `loaded_from` plants its "canary", so a correct round trip also shows that the loaded value replaces whatever was there. The full-length 'e' line in `export_directory` stays, because it is the edge at `SETTINGS_PATH_SIZE - 1`. The theme can be filled in place with 124 `strcpy` calls of the two-byte sequence at `s.theme + 2 * i`. Each call leaves a terminator that the next one overwrites, and the last leaves one after byte 248. With "theme = " in front, the line comes to the 256 bytes the comment mentions. The theme field probably has room for that, but I should confirm its size. The round-trip assertion compares `saved_text` of the reloaded settings with `saved_text(s)` in one expression, so the separate `read` variable is only declared where the line-break case needs it.

The line-break case stays as it is. A `lev_directory` containing "\nfast_quit = 0\ntheme = evil.bmp" must read back as "/odd", with `fast_quit` still 1 and the theme unchanged. I can fold the last two checks into a single `EXPECT_TRUE`. That costs some detail in the failure message but keeps the intent.

I will merge the failed-save test into the same test, because it needs only an ordinary settings value and the one already in hand works. Its checks do not change. Saving to "/nonexistent-folder/settings.ini" returns 1. A directory named settings.ini with a file inside makes `save_settings` return nonzero, leaves "k" inside, and leaves no ".tmp" beside it. The test name grows to cover all three behaviours. It is long, but it states plainly what the test guards.

Elsewhere the same tidying applies. The level save tests can use `std::filesystem` instead of `dirent` to list the folder. The GL texture rebuild and release checks can merge into one test. The helper also needs its declaration in the support header.